Printing a multi-page document stalls the application more than it should. StartPage waits until the previous page has been fully sent to the CUPS queue, so an application cannot draw page N+1 while page N is still going out. On a slow or busy scheduler, every StartPage can block for as long as a whole page takes to transmit. The first EndPage also waits while the job is created and its stream is opened. StartPage should return promptly and the next page should be drawn while the previous one is sent. Send failures must still reach the application at a later page call or at EndDoc.

Today the pipeline is only half there. EndPage compresses a page and passes it to the PageSender, which writes it on its own thread. But StartPage then calls sender->finish(), which waits until !full_, so the next page cannot start until the previous write is done. The overlap covers only the tail of EndPage and not the drawing, which is the expensive part for the application. On top of that, the first EndPage does the whole setup inline: cupsCreateJob, cupsStartDocument and cupsRasterOpenIO. The first page therefore waits on the scheduler's round trips.

I want StartPage to stop waiting entirely. It will only check whether a failure is already known, through a non-blocking failure() accessor, and return it if so. A failed page then fails the pages after it from the moment it is known, and EndDoc reports it in any case. EndPage still goes through send, which waits for the previous write to finish. That keeps the one-page-at-a-time bound on memory that the long-document test relies on, while the drawing now overlaps the sending.

For the setup cost, I will create the job in StartDoc and let the sender open the document stream on its thread while the first page is drawn. StartDoc already needs the connection, and creating the job there replaces the separate destination lookup and the printer-is-accepting-jobs check. A queue that refuses jobs should now fail at cupsCreateJob and surface through last_win32_error. I still need to check that this mapping gives an error close to the old kErrorInvalidPrinterState. cupsStartDocument has to run on the sender thread, and its error has to be read there too, because libcups keeps its last error per thread. So opening becomes part of the sender, and it takes the queue, job id and name instead of a ready raster. The flag full_ turns into busy_, covering both "opening" and "writing". When no thread can be made, the constructor opens the stream synchronously.

That moves the raster into the sender, so closing it moves there as well. The order matters. The thread must be stopped before cupsRasterClose, since it may still be writing through the raster. The raster must be closed before cupsFinishDocument. So I will add a close() that the destructor calls after stop(), and EndDoc will call stop() and close() explicitly before finishing the document. Device::abandon then loses its own raster handling, because resetting the sender covers it.

There is one new edge case: a document with no pages now has a job. The sender will count the pages handed over. If EndDoc sees zero pages, it skips cupsFinishDocument and abandons the job, which cancels it so that nothing prints. The same happens on failure. A failure from opening the stream is kept as the sender's first failure, so the first EndPage or EndDoc reports it. Because StartDoc always makes a sender, StartPage and EndDoc can drop their null checks. The sides keyword is now needed both at job creation and in the page header, so I will factor it into one helper.

The test should freeze the scheduler with SIGSTOP after a white first page has gone out. It then ends a second page of pseudo-random noise, large enough after compression that it cannot fit in the socket buffers. Then, on another thread, it starts and draws a third page and expects that to finish within the patience limit while the scheduler is still frozen. After thawing, all three pages should arrive intact. Child::stop also needs a SIGCONT first, because a stopped process does not act on SIGTERM.